A file carved in a deep scan shows up twice when it starts at the same sector as a file the metadata already lists, if the two names use different extensions of one type. A metadata "Scan Page.tiff" and a carved "4000.tif" is one example. The carved copy should be recognised as a duplicate and left out, as it already is when the extensions match exactly.

Today CarvedDuplicateFilter::IsDuplicate compares the carved file's lowercased extension with each metadata extension recorded at the same first sector. It treats the carved file as a duplicate only when the text is equal, or in the one special case of a thm metadata name with a carved jpg. The carver names its output with one canonical extension, so a metadata file named .tiff or .jpeg never matches, and the same file is listed twice. Rather than hardcode more pairs next to the thm rule, I want "same type" to come from the signature table, which already groups extensions by type. A match then means equal text, or both extensions found in the table with the same type field. An extension the table does not know still falls back to plain equality. The thm rule stays as it is.

The header comment on IsDuplicate needs the new wording. In the test, I add a metadata "Scan Page.tiff" at sector 4000 and expect "4000.tif" to count as a duplicate. The existing cases still have to hold: an extensionless "notes" does not match a jpg, and png does not match a thm. That confirms unknown or empty extensions don't collapse into a match.